A new run, or a resumed one, that is refused before its search begins should leave the stopped search exactly as it was. Today it does not. Two things leak into the stopped search. The first is the new run's model folder, so a later Resume reads its data from the wrong place, for example after Save As into another folder. The second is the new run's typed settings, so the stopped search's report is rebuilt from settings it never ran with. A refused run should change nothing of what Resume would continue. That includes the data source and the settings the report names.

Today Run and RunText hand NewRun only the entries and the model-reading routine. The model's folder is not the run's own. Whatever ModelFolder the state holds when a run starts is what the model's data files are read from. I am adding a ModelFolder parameter, defaulting to empty, which means the working folder. NewRun sets state_.Model.ModelFolder inside KeepingStoppedSearch, after KeepStoppedSearch has put the stopped search's model aside. That way the new folder belongs to the new run's model, and a refusal restores the old model together with its folder. If I set it before the keep, the stopped search would be overwritten.

The second part is settings_. The controller reads the run's typed settings into settings_, and nothing restores them when the run is refused. The stopped search's report, which may be rebuilt after the put-back so a program model can show its data set, would then name the refused run's settings. I am extending the TPutBack guard to copy settings_ on entry and move the copy back in its destructor. It does this only when PutBackStoppedSearch reports that it actually restored something. That condition matters: if the search began, BeginSearch has already dropped the kept search and the new settings must stay. Because this sits in the destructor, an exception that Guarded does not catch restores both the search and the settings on the way out.

The window side changes as well. The form used to remember whether Resume was enabled before a run and restore it. Now it keeps a wider snapshot of what it shows, including the list items, so that tracking goes away from LockRunCommands and UnlockRunCommands. Callers that know the model file's folder should pass it to Run. The tests should pin down the following. After a refused run, a refused resumption included, Resume goes on with the stopped search. It reads that search's data even after Save As into a folder with a same-named data file. The report and settings shown are the stopped search's. Outcome and SearchBegun still describe the refused run.